When the remote tree is being synced, each file copy reads its source by its full path. If a remote subfolder is swapped for a link to a folder outside the remote tree after the snapshot listed it, the copies follow the link and bring the outside folder's same-named files into the local tree. A copy should only ever bring files from the folder that the snapshot listed. While the run holds that folder, its files should arrive. Once the folder would have to be opened again, the copies should fail and be counted as failures, and nothing from outside should arrive.

Today `HeldFolder::WriteCopy` takes the source as a path string, and the POSIX and Win32 copy routines open it by that path. The destination side is already held: the copy lands in `handle_->fd` or `handle_->folder` by a plain name. The source side is not held, so every path component is resolved again at copy time. If `zz` becomes a link to `target` between the listing and the copy, `zz/r1.txt` resolves to `target/r1.txt`, and the local tree gets "mine".

The fix is to make the source symmetric with the destination. `WriteCopy` takes the `OpenDirectory` the run already holds for the remote folder, plus a plain `source_name`. Both the posix and win32 helpers then open the source relative to that handle. `IsPlainName` (or `EntryName` on Windows) must reject a source name that is not plain, as it already does for the target names. I could instead re-check the path just before each copy, or walk it component by component with no-follow opens. A re-check is still racy, though, and the tree reading already holds these folders, so reusing them is the natural choice. The file operation hook still wants a path. I compute it with `source_folder.ChildPath(source_name)` only when `HookIsSet()`, so normal runs pay nothing for it.

Three timings matter, and the new test pins each one. If the swap happens at the first copy out of `zz`, the run already holds `zz`, so r1, r2 and new/n.txt all come from the folder that was listed. The sync ends `Clean()` and local matches the remote snapshot. If the swap happens earlier, at the copy of `aa/a.txt`, `zz` has to be opened afterwards and that open should fail. The same applies when the swap happens as the snapshot lists `zz/new`. In both cases the three files under `zz` fail and are counted, as `Failures(3)`. Local `zz` should then hold only the `new` folder that was created, and `aa/a.txt` still arrives. In every case the remote and outside snapshots must stay unchanged, and no local file may read "file:mine". Afterwards the test removes the link and renames `zz.aside` back, which I take to be where `SwapForLink` probably moves the original.

Other code has to follow. Tests that call `CopyInto` with a source path need a testing_support helper that opens the source's parent and passes the name. The engine test where the remote is renamed away also changes. Previously the copies failed because the path vanished, but held folders may still answer reads after the rename. So that test's hook should refuse copies once `gone`, to stand in for a share that errors on every read.